Playing a video externally with a table folder's database file as the path, such as tables.db or its -wal or -shm file, makes the program read that file to find its type. Reading it through anything but SQLite drops the process's locks, and another program could then delete the live write-ahead log. Such a path should simply count as not a medium.

Today startVideo in external mode asks QMimeDatabase::mimeTypeForFile(path) for the type. Only video/ or audio/ types go to ui::shell().open. That look-up may open and read the file to sniff its content. For the files of a table folder's database, closing any other descriptor drops every lock the process holds on them. So just checking the type can unlock the live database. The fix is to check ui::isDatabaseFile(path) first and use an empty mime in that case. Then media is false and the existing ExternalFailed branch handles it, with no new failure path.

I could instead match by extension only, as the dialog's icon provider does with MatchExtension. Here, though, content sniffing guards what reaches the desktop, so I keep it for ordinary files and skip only the database ones. A test should point an external video start at tables.db, perhaps in dry-run mode. It should check that the result is ExternalFailed and that testsupport::lockHeld still holds for the database and its -shm file.